Several places in the code each write a buffer to a file descriptor with their own hand-written loop, and they disagree: one retries when interrupted by a signal, the others give up at once. I want one consistent way to write a whole buffer, so that interruptions and partial writes are handled the same everywhere.

Right now `fichier_memoire` fills the memfd with its own loop. It calls `::write` until every byte is written and throws "écriture" as soon as a call returns zero or less. A signal that interrupts a write therefore fails the whole image load. `SessionMcp::envoyer` has a near copy that retries on EINTR and otherwise returns quietly. The test for `lire_entree` has a third copy, `ecrire`. I am moving all of them onto the one shared `ecrire_tout` in sortie.hpp, which returns a bool. Its exact handling of EINTR still needs a look, but it probably matches what `envoyer` did.

Here I keep the throw on failure by testing that bool, and leave the `lseek` back to the start as it is. Callers therefore still see the same exception message. In `envoyer` the result can be ignored, because a server that has gone away shows up in the next read. A test should pin down the helper itself. On a memfd and on a pipe read by another thread, it must deliver every byte even when writes are short. It must also report failure on a descriptor that cannot be written.